Floating labels (the rising "+$30" money text and similar) parse their markup with their own small layout routine. It understands only the colour tag and line breaks, and it skips every other tag. So labels cannot show what the rich list-box items can show, and the same markup is parsed in two different ways. Labels should be laid out by the same rich-item machinery that the list boxes use, and callers should get that item back. A label should also be able to follow a unit, staying in place and not ageing until the unit is due for removal.

Today AddLabel runs a private LabelLayout over the text. It walks the characters, honours {colour,...} and '\n', drops other tags, and wraps at a fixed width. It draws straight into the label's GeometryBuffer and stores the resulting Sizef on the Label. Callers get a raw Label* back, and RemoveLabel takes that pointer. This duplicates the rich-item parser, so labels fall behind whatever the list boxes support.

I'll give each Label a std::unique_ptr<CGAListBoxRichItem> that holds the parsed text, drop the Size field, and read the size from the item's getPixelSize(). Since CGAListBoxRichItem is only forward-declared in the header, Label needs an out-of-line constructor and destructor. That way the unique_ptr's deleter is instantiated in the implementation file, where GAListBoxRichItem.h is included. AddLabel will answer the item. RemoveLabel takes an item, and a new FindLabel maps an item back to its Label for code that needs the buffer or the position. I'll also add a CGAUnit* Unit field, null by default. A bound label doesn't rise or age and goes once the unit's removal is due, but the game binds none for now. Life now defaults to 1.0f.

The tests need to switch to the item handle. Wrapped sizes must still come out as lines × (height + gap), and a string wider than 128 pixels must still wrap to at least two lines. Removing the same item twice has to stay harmless, and FindLabel must return the label so that its buffer's vertex count and projected position can be checked. Rising and expiry over frames should behave exactly as before.